The error box the generator shows when something goes wrong is still in English: a missing picture argument, a damaged JPEG, PNG or BMP, a registry value of the wrong type, a registry file that is really a folder, and an output folder that does not exist. The program is otherwise Japanese, and its users read Japanese. Every text of our own in these boxes should be in Japanese. Each box should still start with the file it concerns, and it should keep the library's own detail or the system's error text, so the user can tell which file failed and why.

Today the messages are built in English right where the error is raised. The BMP writer's RaiseWriteError gives "path: cannot write the file (strerror)", and the size check gives "the bitmap is too large for a BMP file". The PNG loader wraps libpng's message in "cannot read the PNG picture (...)". Its own fallbacks, "out of memory" and "unsupported pixel format", are English too. The BMP and JPEG readers and the registry reader probably work the same way. The existing tests match on those English fragments, for example "The registry value \"Size\"" in the settings program test and "not a BMP file" or "truncated" in the picture tests.

I will translate each text in place and keep the current layout. The path comes first, then ": ", then the Japanese sentence. Whatever the library or the system reports goes inside full-width brackets, because those strings come from libpng, libjpeg and strerror and are not ours to translate. A message catalogue or a locale switch might look tidier, but the program has no second language to serve, so in-place strings keep each message next to the condition that raises it. Details such as "100000 x 100000" or the header size "64" must stay in the text, because the picture tests check those numbers. The picture tests and the settings program test need their expected fragments changed to the new Japanese wording.

For the generator, I want one test that runs every path to a box from start to finish. The cases are: no argument at all, which names no file; three damaged pictures, one each for JPEG, PNG and BMP; a registry holding a dword where text belongs; a registry path that is a directory; and an output name inside a folder that does not exist. For each case the test checks four things. The exit code is 0. The text starts with the named file followed by ": ", which I check with rfind at position 0. The Japanese phrase appears, and so does the library's or system's detail, such as "Not a JPEG file", "Not a PNG file" or strerror(ENOENT). No output file is left behind.

Some edge cases affect the test design. libjpeg and libpng probably report their own texts in English, and those texts stay English. The ENOENT text depends on the platform, so I take it from strerror at test time instead of writing it literally, which is why <cerrno> is needed. Between cases I remove the registry path with remove_all, because one case leaves a directory there. For the write-failure case, the output file I check for absence is the shared `out` path, not the missing folder.